The pause test means to check that clicking the header's pause button stops an app's processes and that clicking it again resumes them. When the button is hidden or disabled at the moment of the check, the test quietly calls the pause command directly and then passes. So it can pass without the button ever being pressed. The test should exercise the real button as a user would, wait a fair time for it to become usable, and fail clearly if it never does.

Right now `press(w, name)` looks at `PauseButton_MainW` once. If the button is visible and enabled, it clicks it. Otherwise it logs a note and calls `w->PauseApp(name)`, the command the button would trigger. That fallback means the assertions that follow, about `stopsSent()` going up by 3, processes in state 'T', the row's status text and the button label "▶ Resume", can all hold without the button being involved. A button that is slow to enable, or never enables, is hidden instead of reported. The fallback also makes the outcome depend on timing: a single check at an arbitrary moment decides which path runs.

I'll drop the fallback and the `name` parameter. `press` will wait with `waitFor` for up to 60000 ms until the button is visible and enabled, click it, and return true, or return false if the button is missing or never becomes usable. Both call sites, pause and then resume, wrap it in `QVERIFY2` with a message saying the header's pause button cannot be pressed, so a failure names its cause. The `stopsSent()` comparison still comes right after the click, so the test still checks that the click itself sends the stops. The long wait tolerates a slow start-up without weakening what the test proves. Another test in the project is getting a similar change: it will wait for the real input focus instead of retrying or forcing it.